Encoding a Fraction, and building canonical sort keys, turns value sharing off by overwriting the encoder's own `value_sharing` setting and restoring it afterwards. Another thread or a nested encode on the same encoder can see the wrong setting, or can have its own value restored over. Sharing should be held off for these internal values without ever changing the user's setting.

Right now `encode_rational` opens a `Ctx` window, saves `enc->value_sharing`, sets it to false, and writes tag 30 with the numerator/denominator pair. It then reopens the window for cleanup and writes the saved value back. `sortable_key` does the same around `encoder_encode_to_bytes`. The write happens outside the window, so anything that reads or sets the flag in that gap sees false. If two of these saves overlap, each puts back whatever it saw, so the user's setting can be lost. There is also an early `return -1` when reopening fails, and on that path the flag is never restored.

I am adding an `unshared_scopes` counter on the encoder, changed through atomic_ref, with an RAII `UnsharedScope` guard that raises it and lowers it again. `share()` then asks `sharing_values(enc)` and no longer reads the raw flag. Because it is a counter and not a saved bool, overlapping and nested scopes compose, and the guard always lowers it, error paths included. In `sortable_key` the string_referencing save and restore stays as it is; only the sharing part moves to the guard. I am also naming tag 30 as `cbor::tag::kRational`. `sharing_values` probably should require `value_sharing` with no live unshared scope, and I still need to check that. Tests should show that a Fraction encoded with sharing on carries no tag 28 on its pair. They should also show that `value_sharing` still reads true during and after such encodes and after canonical-key sorting.